The test helper that builds practice-record bytes for the tests formats each line on its own, using the overview's CSV code. It should produce exactly the bytes the real record writer produces, so that tests cannot pass on a format the application never writes.

Today practiceRecordBytes in the test support code builds its text through csv::line from the overview code. It joins the header from practicerecord::columns() and each entry's fields by hand, adds "\r\n" itself and puts the BOM in front. That copies the field list and the date and time formats that PracticeRecord::lineBytes already holds, so the two can drift apart without any test noticing. The overview's csv::line is also going away. The record module's csvLine becomes the one shared helper, so this file would no longer build anyway. I could switch it to practicerecord::csvLine. Calling PracticeRecord::headerBytes and lineBytes directly is better, because it leaves no second copy of the column order or formats.

The include changes from practiceoverview.h to practicerecord.h. headerBytes already starts with the BOM and each line already ends with CR LF, so the loop only appends bytes. A test should check that generated bytes read back through the overview's parser give the same entries. It should also check that a field holding ";" or a quote round-trips.